The history test says a hand-edited settings file may hold the same name twice and that both entries survive loading, but it never loads anything: it just writes the list by hand. The claim should be checked against an actual file being read.

In the case-insensitive replacement test, the last step assigns {lower, other, upper} straight into `list` and then checks that `addHistory` with `lower` drops only the first entry. The comment promises more than that. It says duplicates that arrive from a hand-edited file stay. Nothing exercises the reading side, so if loading ever started folding case-duplicates together, this test would still pass.

I'll build an `IniFile`, parse a [HIST] section whose keys 1, 2 and 3 hold lower, other and upper, and get the list through `reloadHistory`. I'll assert the loaded list is exactly {lower, other, upper} before calling `addHistory`. Then the existing expectation of {other, upper, lower} follows from real loaded data. The settings tests elsewhere get related hardening: a key past the history range must be left untouched on write, and saving must leave no stray file beside the ini. I'll keep this test focused on duplicates surviving the load.